The plant test suite has grown heavy. Several cases overlap: one gene-to-name check repeats another, and some planting, growth and restore cases cover ground that neighbouring cases already cover. Some tests check luck rather than rules: they run thousands of random rounds against wide bounds. Others belong to other areas, such as item construction and table lookup. Please trim the plant-gene tests, and the growth, restore and planting tests beside them, down to checks that each pin a distinct rule. The suite should stay quicker to read and run, and should still guard how genes name blocks and seeds, what drops, and how planting is judged.

The gene test file has a table test with two cases. One is gene 0, which names "Black Hairy Hyacinth Seed". The other is genes(31, 31, 15), which gives blocks 2208, 2291, 2253 and 4022 and "White Sliced Cyclamen Seed". Since genes(31, 31, 15) sets the stem and flower fields to 31 and the colour field to 15, it probably drives each field to its top value. I keep that one case as a single pair of assertions, with no table. The zero case mostly repeats the same lookup path.

ParentsWithTheSameWordGiveItBackButForMutations seeds the engine with 11, breeds 4000 children from identical parents, and counts unchanged children and flipped bits against percentage bounds. It checks the mutation rate statistically more than it checks a rule, and DifferingBitsAreSetWithThreeFairChances stays beside it for the mixing behaviour. I drop it. Once it is gone, nothing in this file uses std::popcount directly. I still need to check whether <bit> is needed elsewhere before I touch that include. The item includes are a different matter. SeedItemTest is the only user of makeSeedItem, resetContentTables and freeItem here. It tests item construction rather than plant genes, so it goes and the two content/items includes go with it.

In the grown-flower test, the loop over rules.drops keeps asserting that every seed drop carries gene | kSeedFromPlantMark, and that every other drop is 3781, the red colour's item. The dye count stays bounded between 1 and 3. I remove the separate seed counter and its 1 to 3 bounds. The per-drop word check still catches a wrong seed, and the count bound is a chance-driven range. One edge case follows: if no seed drops at all, the loop passes without complaint. I accept that, because the test is about the word that seeds carry.

AnUngrownSeedBreaksIntoSeedsOfItsWordOnly overlaps with the per-drop word check in the grown test, so I drop it too. I should confirm that the registry clearing on break (plantCount going to 0) is still covered somewhere else, or judge it acceptable to lose.

The same pruning runs through the other plant test files. ThePeriodicJobGrowsPlantsByChance loops growAll up to 2000 rounds against loose bounds, so it goes. In the light table, I drop the creeper-at-8 case and keep 9 and 0. In the restore tests, the refusal test and the fruit-cell and leaf-decay restore test go, and so do kPumpkinPlant and the leaf_decay include they needed. The stage-count test gets a clearer name and message, "growth row" instead of "spec". The planting result table loses cases whose codes are already produced by siblings: air versus glass for NeedsSolidGround, right soil, bare shelf, tilled, and bare pebbles. The lone empty-row PlantTableTest goes as well.

What must stay pinned down are these points: the top-value gene maps to those four blocks and that seed name; broken flowers drop seeds carrying the marked word and red dye as item 3781, with the dye count between 1 and 3; every PlantCheck result still appears at least once in the planting table; and a restored process past its growth row reports four stages and refuses to step.